Several window behaviours misbehave in edge cases. A focus handler that closes its window during activation can still let the activation's own events fire on a window that is already gone. A window whose creation fails after its first message may still count as loaded, or may disturb a sibling of the same class. A late MCI notice from a MIDI device the sound has since replaced stops the new music. Tray tips should be cut to 62 bytes without splitting a double-byte character. Each should behave correctly and be covered by tests.

The activation path gives focus to the window and then raises its activation event, kWindowActivated. A focus handler runs inside that first step and can call DestroyWindow on the window. The code probably carries on afterwards and raises "first activation" or the activated event for a unit whose object is already torn down. What I want is simple: once the window is gone, nothing belonging to that activation fires. The only entry in the log should be the destroyed event, and the object slot should read null. The test binds an event to a handler that destroys a global handle, then moves activation from a second window back to the main one. It expects Object(kMain, 0) to be null and the log to hold exactly "destroyed event". I use std::exchange so the handler fires only once, even if focus arrives again.

Late creation failure is the second case. A window can get its first message, with its object already attached, and then have creation refused. The load has to report -1, and it must not free or disturb another window of the same class. The test installs RefusedCreation, keyed on the main window's handle, which gives it the same class. It then loads the second window and expects -1, while the main window still passes IsWindow. The label tests pin down the same rule from the unit side: the creation answers none, and the unit it names stays as it was. I want the window test to agree with that.

For sound, MM_MCINOTIFY carries the device id in lParam. The handler probably ends the sound on any successful notice. Rewriting property 13 restarts the MIDI, which closes the old device and opens a new one. The old device's notice can still be in the queue, and it must not stop the new playback. So the check has to compare lParam with the current device, and the test needs a way to read that device, which is why WindowSound gets a MidiDevice() accessor. The sound is played once (soundPlayMode 1), so a notice from the current device should end it. The MIDI bytes are a minimal header plus an end-of-track event. Where no sequencer exists the sound never plays, so the test skips instead of failing.

The tray tip is the subtle one. The tip field is cut at 62 bytes, and a cut based only on byte count can keep the lead byte of a double-byte character at the end. With 61 single bytes followed by 吴, the character would end at byte 63, so it has to be dropped whole and the tip left at 61 bytes. I can't check that through the shell itself, so the test replaces the Shell_NotifyIcon call with a recorder through a settable hook, and resets it to null afterwards.

The recorder keeps the operation, icon id, flags, callback message and tip. The expected calls are: an add with id 100, flags 7 (icon, message and tip) and message 32868, which is 0x8064, carrying the first 62 bytes of the long tip; a modify carrying the 61-byte prefix; and a delete with flags 0 and an empty tip. The existing assertion on mouse events stays "1", "2", "3", "3". That shows events arrive only while the icon is present, and the recorded calls show that the second SetTrayIcon counts as a modify, not a new add.

The test file needs windows.h and mmsystem.h for MM_MCINOTIFY and MCI_NOTIFY_SUCCESSFUL, plus utility for std::exchange. On the code side I still need to confirm that the destroy check comes before every later event in activation, and that the late-failure cleanup releases the object exactly once.